The small word dialogs (the "Add new words" prompt, the replace-with dialog and the "Select category" dialog) expose their line edits, lists and buttons as public members. Every caller reaches inside them: it fills a field, runs the dialog modally, checks the result code and reads a field back. Tests poke the same widgets. That leaks the layout into every user and repeats the same run-and-read logic in many places. Each dialog should offer one call that shows it with its inputs and returns the chosen value, or nothing if the user cancels. Its widgets should be private.

Right now NewWordDialog, ReplaceWithDialog and SelectCategoryDialog declare their widgets publicly. That includes wordsEdit, OKBtn, FromStr/ToStr/Suggested and the OutlineControl ToStr. The header comment on NewWordDialog even tells callers to put words into wordsEdit, show the dialog and read wordsEdit back when the result is 1. So the protocol lives in every caller. I want each dialog to own it. I'll add an ask method that returns std::optional<std::string>: the value after OK, nullopt otherwise. Then I'll move the widgets under private. NewWordDialog::ask sets the proposed text, runs the dialog through platform::prompter().runModal and checks dialogResult against DialogResult::Ok. ReplaceWithDialog::ask calls the existing prepare and then returns ToStr's text. SelectCategoryDialog::ask returns the full path that OkBtnClick already stores in SelectedCategory().

Going through the prompter, rather than calling exec directly, keeps the scripted-prompter tests working. Their dialog callbacks return 1 to stand for OK, and dialogResult maps that the same way. One edge: a callback can edit the field and return OK without clicking a button. ask must read the field after runModal, not rely on a button handler. For the category dialog, OkBtnClick returns early when no item is selected, so the dialog does not finish. ask should read SelectedCategory() only on an Ok result. I keep prepare public because the replace dialog may still be filled without being shown, but the field pointers go private.

Everything that touched the widgets has to change. That means the callers in the dictionary page and spelling code, which probably need a look, and the tests. The tests can't reach private members any more, so they should find controls by object name through a test helper, e.g. control<QLineEdit>(d, "Edit1"). That makes object names part of what the tests pin down. The tests should cover three things: OK returns the edited text, Cancel returns nullopt, and the category path comes back as chosen.